Cutting a money value to a number of decimals gives the wrong result for differences of two prices: 8.50 − 8.49, or 10.00 − 9.99, comes out as 0.00 instead of 0.01. Totals, change and discounts built from subtractions must come out to the right cent.

Right now `cut` hands the raw double to `toDecimal`. That keeps fifteen significant digits, and the cut then truncates to the wanted decimals. This already handles noise just below a whole number, like 4.35 × 100, and a tiny excess, like 0.1 + 0.2. A subtraction is different. 8.50 − 8.49 is really 0.0099999999999998, and the first thirteen of its fifteen significant digits fall inside that run of nines. The decimal still reads 0.00999…, so cutting at two places leaves 0.00. The noise sits below the ninth decimal, and real money values never go past the ninth: prices carry 2 decimals, quantities 3, percentages 2 over 100. So I round the value to nine decimals first, with `snprintf` and `strtod`, and then do the usual decomposition. Raising the significant-digit count would not help, because it would let the noise back in.

For magnitudes of 1e6 and above I skip this pre-rounding. At that size fifteen significant digits already end above the ninth decimal, so the existing path copes. Non-finite values still return before any of this. Tests should cover 8.50 − 8.49 and 10.0 − 9.99 giving 0.01. The existing cases should keep passing: 1.005 still cuts to 1.0, not rounded up, and 19.99 and the halves of 3.99 and 7.99 stay as they were.